The output settings (format, channel count, normalize target) recorded in label lines and stats lines are read back by two separate hand-written parsers. They disagree: the stats reader accepts any channel count. Both should read these objects the same way, accepting exactly what the output writer produces and refusing anything else.

Right now the label parser and the stats-line reader each pull "format", "channels" and "normalize_peak_dbfs" out of the output object themselves. The label parser requires channels to be 1 or 2. The stats reader only checks that channels is a number, so a count of 3 gets through there. Both treat a numeric peak as normalize on and null as off, with peakDbfs then 0.0. Both refuse an object that has no peak at all. I want one reader that sits beside outputJson in the output module, so the writer and the reader of this object live together. Both callers will use it. The stats reader still checks gain, silent and clipped itself.

The header should only forward-declare qvn_json::Json, so its includers do not pick up the JSON headers. The source file includes json/json.h. A test should write several settings with outputJson, parse the text, and confirm they read back equal. It should compare peakDbfs separately, since equality probably ignores it in some cases. It should also confirm that channels 3, an unknown format, a string channel count and a missing peak are all refused.